Commands built on the CLI parser can't accept a value option more than once. Giving any option twice is rejected as "option --X given twice". Some commands need options like a list of values passed by repeating the option. The parser should allow this for selected options, keep the values in order, and still reject duplicates of ordinary options.

Right now TCliParser::Parse walks parser_.optionNames() after QCommandLineParser has parsed. It maps "h" to "help" and returns a usage error the second time a canonical name shows up. That rule applies to every option alike. QCommandLineParser itself already collects repeated occurrences, so the only thing in the way is this check. I don't want to drop the check altogether, because "each at most once" is still the right default for plain values and flags. So I'll add a way to register a value option as repeatable. It reuses AddValue for the Qt option and help text, and records the name in a new repeatable_ list. The duplicate check will skip names in that list.

A caller also needs every occurrence. Value() only returns one, so I'll add Values() that returns parser_.values(name) in order. The header comment describing "at most once" needs updating too. Tests should check three things. A repeatable option given twice, in both the "--name value" and "--name=value" forms, parses and returns both values in order. A non-repeatable value option or flag given twice still gives the usage error. A repeated --help still gives that error as well.